When the user makes a change while the debugger is viewing a point in the past and agrees to forget the future, the "Past:" label in the IDE stays stale. The label should update immediately after the confirmation, so the display matches the timeline state.

Right now createParts builds the link, host and debugger, but nothing connects edits made through the link to the debugger's time-travel state. The Debugger has ConfirmChangingPast, which asks whether a change in the past may discard the future. However, nothing refreshes the "Past:" indicator once that question is answered, so the label can keep claiming we are in the past after the future is gone. The link's change guard is the natural hook. It runs before a change goes through, and its return value decides whether the change proceeds.

I install the guard after debugger_ exists, since the lambda calls into it. It asks ConfirmChangingPast, calls showPast, then returns the answer. I call showPast even when the user declines, which probably just redraws the unchanged state and costs little. I still need to check that setChangeGuard exists on the link with a bool-returning signature. A test should confirm that answering Yes clears the label and answering No leaves both the change and the label untouched.